The wizard's bottom pane does almost nothing today. Step one shows no prompt, path box or browse button, so the user cannot choose a mailbox, and "Next" does nothing. Step two has no progress bar, email counter, status line, Stop or Save. I want the pane to work as a real wizard. The user should pick an Outlook Express file and start a scan, watch its progress, stop it after confirming, go back, or move on to saving. The scan must not freeze the window. Leaving a scan part-way must never leak its rows into the next scan.

Right now CViewBottom only paints its background for the current step. Next() is empty, and Back() only returns the host to StepSelectFile, drops the engine and reapplies row heights. The engine is held in a unique_ptr. IsSaveVisible() returns a flag that nothing ever sets. The pane therefore has no controls at all, and nothing starts a recovery run. The first job is to build the widgets: a prompt, the path box, a browse button, and Scan/Stop/Back buttons. In step two it also needs a counter and status text fields and a progress bar. I name each of them through NameControl and lay them out in LayoutControls, from both resizeEvent and StepChanged. The scan-strip widgets stay hidden until a scan starts, and IsSaveVisible() becomes simply whether the Next button is shown.

The main design question is where the run happens. Running CDbxRecovery on the UI thread would freeze the window. Joining a worker from Back() or the destructor would also block it, and that could deadlock, because the run can ask for a message box and waits until the UI answers. So I hand the run to a CScanJob on its own thread. The job reports through IScanEvents, which the pane implements privately. A reaper thread joins finished jobs, so nobody on the UI side waits. For this the engine has to become a shared_ptr: the job and the pane may each outlive the other. SetEngine therefore takes a shared_ptr, and SharedEngine exposes it.

ReleaseEngine becomes the single place that lets go of a scan. It abandons the job, which closes its channel so no more callbacks reach this window. It then asks the engine to abort and to stop saving. It closes the source only when use_count() is 1, meaning no worker still reads it, and then resets its own reference. Back() and SetEngine both go through this path. Each Scan() also calls it before making a fresh engine, so a stale run cannot feed the new list. The job keeps its own catalogue and hands rows across one at a time. That way an abandoned run cannot insert into the list of the next scan.

Scan() takes the path from the path box. If the path is empty or the file does not exist, it falls back to Browse() instead of starting. Browse() accepts only a path that passes IsMailboxPath. Otherwise it shows "Please select Outlook Express file" and clears the box. Stop() acts only while a scan is running and Stop is visible. It asks "Do you really want to stop repairing process" and proceeds only on Yes. It then shows Next and Back and requests an abort, while the job ends on its own. Next() scans in step one. In step two it moves to save options only when the button is visible.

On finish, the list is first told to show every catalogued row, and only then does the strip switch to the ended state. The completed page is loaded next, and ScanFinished is emitted. The progress and completed pages come from the start directory if a file of that name exists there, otherwise from the built-in resource. That resource needs Q_INIT_RESOURCE(wizard_pages) called outside the namespace, plus the resource file and build entries. A 100 ms timer hides the progress bar after the finish and reapplies the row heights. Back() must also stop that timer and clear the list and the item tree.

The tests should cover several things. Back or destroying the pane mid-scan must return at once and deliver no further rows. A second Scan must start with an empty list. Stop answered with No must change nothing. A missing path must open the file picker. The finished state must show every row and reveal Save, Back and the completed page, and PagePath must prefer a file on disk.